The header that declares the simulated registry and CoreFoundation objects is out of step with the formatting the rest of the sources are moving to: the trailing comments on the `Value` and `CfObject` members are lined up by hand in columns that the formatter will not keep. The `Iterator` record also carries a `refs` counter, which suggests that an iterator can hold several references. The simulation does not model that. The header should read the way the formatter leaves it, and it should say plainly how an iterator's lifetime works, so readers are not misled.

Today `Value` and `CfObject` use hand-aligned trailing comments, and `CfObject` mixes column widths around the long `members` line. The other sources are being moved to one brace and comment style, with function braces on their own line and short `case` bodies kept on one line. I want this header to match what the formatter produces, so that a formatting pass later does not churn it again. For the structs that means only whitespace: the members, their types and their defaults stay exactly as they are, and nothing about layout or behaviour changes.

The one real edit is to `Iterator`. It has `refs = 1` next to `next`, `end`, `recursive`, `parents` and `done`. A counter that starts at one implies that retain and release on an iterator handle go up and down, but the simulation treats an iterator as a single reference. I could keep the field and make retain on an iterator actually count. That would be modelling behaviour nothing here needs, and it would add a second path to keep correct. I would rather drop the field and put the rule in a comment above the struct: an iterator holds exactly one reference, and releasing it destroys it. That makes the lifetime readable at the declaration.

Before removing the field I still need to look at every place that touches an iterator's `refs`. That probably means the object-release and retain paths in the IOKit side and any leak accounting next to `outstandingReferences`. Each of them has to either release the iterator outright or stop consulting the counter, or the build breaks. A test should pin down that releasing an iterator handle once frees it and drops the outstanding count. It should also check what a second release of that same handle does, and that entry handles still count references as before.